The timeline source files are laid out inconsistently. Some lines run past the project's column limit, some short statements are split while others are not, and includes are out of order. The timeline and main-frame code should be brought to one consistent format so that real changes stand out in review.

In the pane constructor, the lambda connected to the scroll bar's valueChanged signal packs its whole test onto one long line. The test compares the rounded column, firstFrame over framesPerPixel, with the slider value and calls scrollToColumn only when they differ. The other timeline files and the main frame have that kind of drift as well as the opposite kinds. Some short bodies and case arms are spread over several lines, some long expressions are broken at odd spots, and the Qt includes are not sorted. Nothing is wrong in behaviour; the issue is only layout.

Rather than hand-tuning each spot, I'm applying one formatter pass at the wider column limit the neighbouring lines already imply. Here that simply puts the scrollToColumn call on its own line under the if. The guard has to remain character-for-character identical, because it stops a feedback loop between updateScrollBar and the slider. No tests should change, and the build ought to behave exactly as before.